The cash register emulator has no way to stand in for a daily report that is damaged in the register's own memory, one that never arrives whole no matter how often it is asked for. The existing fault options act on fixed answer frame numbers, so they cannot follow one report wherever it falls in an answer, or across several answers. The emulator's command line should take a report number, the packet at which the report goes wrong, and optionally in how many answers that happens. By default the report's file should end early at that packet. A second option should instead make that packet arrive with a spoilt check code on every send. This lets the program's handling of a report that never comes whole, including passing it over and fetching it later, be exercised by hand as well as in tests.

The emulator's command-line front end turns options into a `faults` structure: `--file-ends-at`, `--bad-check`, `--cut-short` and the others each set one field, mostly from `std::atoi(value(a))`. Those faults act on a frame index within one answer. The emulator's `Faults` now carries `damagedReport`, `damagedPacket`, `damagedEndsFile` and `damagedAnswers`, and those follow a report's file by name. I need to expose them here. Otherwise the only way to get a damaged report is through the test harness calling `setFaults` directly.

I want one option that takes all three numbers at once, written as N:K[:A]. I parse it with `sscanf` instead of `atoi`. `atoi` would silently take the leading number and drop the rest. With `sscanf` I can reject anything that has fewer than two fields, has N or K below 1, or has A below -1. On a bad value I print a short message to stderr and return 2. A defaults to -1 when it is left out, which means every answer. That matches the struct's own default. The mode switch is a separate flag that only sets `damagedEndsFile` to false. The default mode is "ends file" because the struct defaults `damagedEndsFile` to true.

Some details need care. The emulator's `damagedPacket` defaults to 2, but the CLI always sets it from K, so K is required. A of 0 passes my check. That probably means the fault never fires, since the emulator returns early once its count reaches `damagedAnswers`. I leave that as is. The header comment and the usage text both need the new options, with `--damaged-spoil` nested under `--damaged-report` because it does nothing alone. There is nothing new to test in this file beyond the parsing. The emulator tests cover the behaviour itself, and the auto-download test exercises it through `setFaults`.